Deleting a master record, such as a stop, driver or vehicle, checks each in-use guard and then runs a delete that repeats those guards. The repeated guards are there to catch a voucher written by another computer in between. Nobody can test that today, because the guarded delete is tied up with the up-front checks and their message boxes. I want the guarded delete to be callable on its own, so a test can prove that a late reference still keeps the row.

Right now `deleteRecord` runs through `m_kind.guards` and calls `IsDataInUse` for each one. It returns `DeleteResult::InUse` as soon as one matches. Only after that does it build the DELETE. That statement has a `NOT EXISTS` subquery for every guard table and column, and `key` is bound once for the code and once per guard. If a reference is already there, the up-front check sees it first and the statement never runs. So a test cannot reach the `NOT EXISTS` clauses, and breaking them would go unnoticed.

I'll move building and running the statement into a const member, `deleteRow(key)`, that returns the `ExecSQL` row count. `deleteRecord` will call it inside the same try block, so an `AppError` from it still goes through `MsgErr` and gives `Failed`, as it does today. The header needs a public declaration so the test can call it. Making the checks optional in `deleteRecord` would be the other route, but it would mix a testing concern into the user-facing path. A separate function that owns only the SQL is cleaner.

The test should insert each reference, skip the guards, and assert that `deleteRow` returns 0. Then it clears every table in `drops` before moving to the next reference. Some references also insert a master row such as `course_m`, `sale_m` or `expense_m`, and the earlier loop may leave one behind. Those fixtures probably need `INSERT OR IGNORE` so repeated setup doesn't fail on a duplicate key. After that loop, `deleteRecord` should still end in `Deleted`.